Saving a large device list, with hundreds of thousands of factor keys, or a season list through the in-memory profile file is slow and uses far more memory than the data needs. Every written value keeps a second full copy of its line. Building the file text creates many temporary strings. A save also reads and decodes the existing file only to throw all of it away. I want these whole-file saves to be noticeably cheaper in time and memory. The bytes written must stay exactly the same, and a failed write must still leave the old file untouched.

Today `TIniText::Write` stores two forms of each value. `Value` is the trimmed text, and `Line` is always `Key + "=" + line`, the one-line form as given. `Text()` prefers `Line` whenever it is non-empty, so after a save every entry carries a redundant copy. For a device list with a huge number of entries, that roughly doubles the string memory. `Text()` itself also joins pieces with `+`, which builds a temporary string for every section header and every entry written from `Key` and `Value`.

I keep `Line` only where it adds something, that is, where trimming changed the value because of blanks around it. I compare sizes instead of contents, because `Trim` probably only removes characters from the ends, so equal sizes should mean equal strings. When `Line` is empty, `Text()` falls back to `Key=Value`, and that is byte-identical to the old `Line` in this case. Rewriting an existing entry has to clear a stale `Line` as well, not just leave it alone. Otherwise an old padded form would outlive a new plain value. `Text()` switches to appending pieces onto `content`, which gives the same output without the temporaries. One edge needs a look: with an empty ident and an empty `Line`, `Text()` writes the value alone, where before it wrote `=value`. I doubt callers ever write an empty ident.

For the saves, `actSaveToFileExecute` and `TDevList::SaveToFile` construct a `TMemIniFile` and then call `Clear()`, so the read and parse are pure waste. I give the constructor a `readFile` flag that defaults to true, so every other caller behaves as before. These two callers pass false and drop the `Clear()`. The header comment has to say that an unread file also starts empty. `FactorKey` goes through `Format` for every key, so I build the key directly. For a negative number, though, that form would differ from `%2.2d`, so I still need to check that callers only pass values of zero or more.

Tests should cover several things. `Text()` output must be unchanged for values with and without surrounding blanks, and for rewriting a padded value with a plain one and the reverse. `TMemIniFile(name, false)` must start empty over an existing file, and `UpdateFile` must then replace that file. `FactorKey` must match the old form for one-digit and two-digit periods and hours.